When the headless console runs a script with no board attached, commands that need the board print "No board is connected!" but the process still exits 0. A script cannot tell that its commands never reached a board. It should exit non-zero in that case.

Today ServeConsoleOnStandardStreams returns void. It sets up buffered stdout, runs the session, prints the last trimmed grid row and flushes. RunHeadlessConsole then returns 0 unconditionally. When there is no device, a board command gets refused and the line goes on: "reg 0; ver" still prints the version. So nothing reaches the exit status. I plan to have the engine latch a sticky flag when it refuses a command for want of a board. It should be atomic, because the worker sets it. The serving function returns the inverse of that flag after the final flush, and the caller maps false to exit code 1. I prefer a latched flag over aborting the line or counting errors. That keeps the current behaviour of running the rest of the line, and it says only what a script needs to know. The header comment should explain the meaning of the return value.

The tests should pin down several things. Board-free commands such as "vars; ver" must leave the flag clear. Each of reg, pci, db, eb, ib and ob must print the refusal message once. A later command on the same line must still run. After a refusal the flag must stay set.